The two paths that settle a line release, the kept-lines release and the single-line change, each repeat the same tail: wake the retrier when something is newly owed, and tell the end of a failure once nothing owed before is owed any more. The copies can drift apart. I want one place for that rule, with behaviour unchanged.

Today the kept-lines path computes `anyBefore` from `owed()`, exchanges `keptOwed_`, and, if it became owed, calls `startRetrier()` and notifies `retryCv_`. The per-line path does the same after exchanging its `lineOwed` flag, with a wider wake condition: the line became newly owed, or the PTT line went off while anything is still owed. Both then tell `tell_(true, QString())` when something was owed before, nothing is owed now and `holdTell_` is clear. The only difference between the two is the wake condition. So I factor the shared tail into a private helper, `owedChanged(owedBefore, wakeRetrier)`, called under `m_`. Each caller computes its own wake condition and passes it in.

I keep the condition at the call site rather than moving line logic into the helper. That way the kept path does not need to know about PTT. Order matters: the flag exchange has to happen before the helper runs, so that `owed()` inside it sees the new state. Both callers already do that. Each keeps its `return ok` after the call. Tests should pin down that the retrier wakes on a new failure and on PTT off while owed, and that the recovery tell fires exactly once, not while `holdTell_` is set.